The sentence-punctuation code in the highlighter does not match the formatting style the rest of the codebase is moving to. Function bodies open their brace on a separate line, the table of accepted sentence endings is padded with wide, uneven column gaps, and a wrapped condition starts its continuation line with `||`. Other sources are being brought into one consistent style. This file should follow that style too, so that diffs stay clean and reviews are not cluttered by whitespace noise. Its behaviour must not change: the same endings are accepted and the same punctuation gets added.

`SentenceHighlighter::fixSentencePunctuation` returns the sentence unchanged if it is empty, then trims it. It also returns early when the text already ends with one of the 21 endings in the static `finished` array: Latin and full-width marks, with or without straight or curly closing quotes. When the sentence ends in a closing quote, it looks at the text inside the quote and puts a period before the quote if that text does not already end with `.`, `?` or `!`. The logic is fine. The problem is only layout: Allman braces, padded column spacing in the array, and a leading `||` on a wrapped condition. These clash with the attached-brace, trailing-operator style now used in sibling files such as the date-time and map-reading helpers.

I will reformat only, touching no tokens. The opening brace moves onto the signature line. The endings table is realigned to tighter columns, still three per row, with the same 21 literals in the same order. That matters, because any change to order or content could alter which ending matches first. The wrapped `endsWith` condition is rebroken so that `||` ends the first line. I considered leaving the table hand-aligned and excluding it from the formatter, but one uniform style is easier to maintain than exceptions.

Since nothing semantic changes, I mainly need to check that the edited literals are byte-identical. Full-width `！` and `……`, and the curly quotes, must survive the edit and keep the same encoding. Existing tests for this function should pass without change. If there are none, a small test should pin down the core cases: empty input, already-terminated sentences with each kind of quote, and a quoted sentence that gets a period inserted before the closing quote.